When another program cuts or renames a file while we write it, the loss report's error box says "Resource temporarily unavailable". That misleads the user. The box should say plainly that another program changed the file meanwhile, and callers of an immediate write should get a fitting error code.

ReportLosses builds each box from loss.error through strerror. The engine uses EAGAIN as its own marker for a file that another program changed under a write, so strerror gives the generic "temporarily unavailable" text, which says nothing true about what happened. I can special-case EAGAIN right where the reason string is picked and keep strerror for every other errno. A separate loss field or a new errno value would reach further than this needs. Since EAGAIN is ours only in this sense, the special case should not hide any other meaning.

Callers of an at-once write still get EAGAIN mapped to a general failure, because the errno-to-Win32 table probably has no entry for it. I'll add EAGAIN as ERROR_SHARING_VIOLATION there. The cut-file test should cover both paths. At once, it checks that the write returns FALSE with ERROR_SHARING_VIOLATION and that nothing is shown as lost. Published later, it checks that the box reads "another program changed it meanwhile" followed by "1 value".